The "fit factor" button in the model window finds the multiplier that makes the brightest lit point of the visible hemisphere equal 1. For Minnaert with k < 1, brightness grows without bound towards the limb, so the fitted factor is driven by a point the map never draws. The fit should count only points the map can actually show. Its tooltip should say so.

Today fitFactor in ModelWindow takes the surface model, the planetary parameters, the source inclination and cosG from form_.st.lm and passes them to fittedFactor. The search runs over the whole hemisphere, the limb included. For Minnaert with k < 1, F rises without end as cos e goes to 0, so the "brightest point" sits at the limb and the factor is too small for anything the map actually paints. fittedFactor now takes a smallest cos e, and the right bound is the cos e at the map's outermost pixel inside the disc. That depends on the view's unitsPerPixel, so I pass outermostPixelCosE(form_.st.view.unitsPerPixel) from the geometry header. I use this rather than a fixed margin, which would be wrong at other zoom levels. When the disc is a single pixel the function returns 1.

The tooltip text changes so that it speaks of the brightest point the map can show. A test should check that the factor for Minnaert with k < 1 is finite and matches the brightest pixel the map renders. It should also check that changing unitsPerPixel shifts the result, and that models finite at the limb come out about as before.